Value drags that hide the cursor act only on the main mouse, and they treat hiding and showing as one toggle tied to a component. Touch or secondary pointers are handled wrongly. After a drag the cursor and hover state can stay stale. The drag should hide and bring back the cursor of the pointer that is actually dragging. It should leave unbounded movement on only when the drag turned it on. The test environment should record this faithfully.

Today the UI environment has a single setCursorHiddenForDrag(component, hidden). The real implementation always takes Desktop's main mouse source. It toggles unbounded movement together with the hidden flag and sets a component cursor. It shows NormalCursor on un-hide. That ignores which pointer is dragging, turns on unbounded movement for touch, and could switch off unbounded movement that someone else enabled. The simulated version mirrors this. It skips repeats when the state is unchanged and counts hides and shows. I am splitting the operation per MouseInputSource. hideCursorForDrag returns whether it switched unbounded movement on, so only the owner calls endUnboundedMovement. showNoCursor, revealCursor and pointerPosition sit beside it.

In the simulator, hideCursorForDrag always counts a hide and marks the cursor hidden. It reports a switch only if unbounded was off, then sets it. revealCursor counts a reveal and clears the hidden flag but leaves unbounded alone, because that is endUnboundedMovement's job. Tests should pin down that a second hide does not report a switch, and that reveal and end-unbounded stay independent. Callers such as the numeric value box probably need updating to the new calls.